When a delimited-text import leaves out columns that held values, the report names every one of them. A file with hundreds or thousands of unread columns therefore produces an enormous message. The message should still give the true count of left-out columns, but it should name only a screenful of them and say how many more there are.

Right now ImportDelimitedText walks `leftOut` after reading the rows. For every column with a nonzero count it pushes a name and value count into m_leftOutColumns. NoteLeftOutColumns then joins all of them into one list and takes the total from columns.size(). Nothing bounds the list, so a wide file yields a huge dialog. I will cap the kept entries at a small constant, 20, next to the existing kUnreadValuesKept. A separate m_nLeftOutColumns will count every left-out column, including those past the cap. I reset it beside the other per-import state at the start of the function.

The counting goes in the same skip condition, and the increment happens only when `leftOut[column]` is nonzero, so empty columns never count. The report side has to change as well. It must take the true total from the counter, and when the counter exceeds the kept size it should append something like " and N more". The header's comment needs updating too. A test with 1000 extra columns should check that the message says "1000 column(s)", ends the list at "c19", and reports 980 more.